User-facing texts are scattered across the code: some sit in a session-specific namespace, others are local constants or inline literals in the main window. The CLI and the GUI should draw the same wording from one shared place, so a message is written and maintained once.

Today CliSession::initialise returns sessionText::kNoDevice when quiet mode finds no spectrometer. That namespace is declared in the session header next to FlashRecordState. The GUI main frame uses the same constants. It also keeps its own copies, such as a local kNeedSpectrum and an inline "Load a database first" literal. So wording lives in several places, and the CLI depends on a session header just to get a string. I want every user-visible text in one common messages header, next to the caption constants already under messages::.

Here the job is to include that header and switch to messages::kNoDevice. The sessionText namespace goes away, so every remaining user of it has to move too. kStopFirst probably becomes kStopAcquisitionFirst in the session, which is worth a grep for strays. The text itself must not change, because the prompt already shows "Can not find device" when not quiet. A test should pin down that a quiet run with zero devices still returns exactly that string, and that a non-quiet run returns an empty string.